The window has no quick way to find a file by name in a long archive: the type filter is the only way to narrow the list. The enlarged view can only fit a picture to the window, so detail is lost and cannot be panned. Transparent pixels show no checkerboard, the JPEG Quality items do not act as a single choice, Enter does not open a line enlarged, and the window can be shrunk until controls are cut. Users need Ctrl+F to type a name filter (wildcards allowed, Escape clears it), Ctrl+1/Ctrl+0 and Ctrl+wheel zoom with drag to pan, and a remembered Show Transparency as Checkerboard setting.

Today the main window test covers opening, the type filters, the menu rules, recent archives, the about box, the preview, the mask and the status bar, and the enlarged view. The enlarged-view test checks that List1, Pic2 and Combo1 are hidden and File is disabled. Form1 draws with ShowPicture directly from the list click and on entering or leaving the enlarged view, and keeps nothing about what it drew. So a setting like the checkerboard, or a zoom that has to redraw sharply, has nothing to redraw from. I am giving Form1 a remembered shown picture and a name-filter box, Text1, and this test file has to pin down how both look to the user.

For the name filter I want one table-driven test. Each row is keystrokes and one summary line: the visible lines with the current one starred, the second status panel's "n / N", and whether Remove is enabled after mnuFile_Click recomputes the rules. A token longer than one character that starts with a capital is a key name, and anything else is typed text. That keeps "E" as typed text, which also checks that matching ignores case: "tE" leaves only notes.txt. The rows show the filter narrowing as you type, the current line kept while it stays visible (Backspace brings back three lines with notes.txt still current), and Delete editing the box instead of triggering the file shortcut. They also cover wildcards ("*.?r?" keeps Beta.SRB), an empty result giving an empty panel with Remove disabled, and Escape restoring all five lines with the first one current. After each row I check that Text1 still has focus, and after the last row that no dialog was raised.

Removal needs care. Selecting every line that the filter shows and removing them must be refused with the "cannot remove every file" message, even though hidden lines remain. I think that is the safer rule, and the test fixes the exact text. After removing Beta.SRB, the filter text has to survive the edit, a change of the type filter and opening another archive. So opening B.DAT with "a" still typed should show only the three names that contain an a.

The enlarged-view test also has to check that Text1 is hidden with the other controls. A second new test covers fitting and zoom. It uses an archive with an 800×600 MIP and a 4×4 one. It runs a sequence of steps and records the title, the view mode, whether the target rectangle equals FitPicture's result or else the scale, and a colour word for the pixel at the centre of the visible target. Comparing against FitPicture is better than hard-coding rectangles, because the widget's size depends on the platform.

The steps are these. Ticking the checkerboard turns blue to grey. A resize to 100×100 keeps the picture fitted and the window at its minimum size, which must be wider than 100. Enter on the list enlarges, and Ctrl+1 gives scale 1. A drag of (30, 20) moves the target by exactly that much, so I measure the difference of target().topLeft(). Ctrl+0 fits again. Ctrl+1 and then a left click still step to DOT.MIP, fitted and white, so clicking is not lost to panning.

I also check that the JPEG quality items share one exclusive QActionGroup with the first item checked. To show the checkerboard is remembered, a fresh Window after the first is destroyed must start with it checked. The includes need QActionGroup and QLineEdit, and the header comment should mention the name filter.